The Events History box is a general-purpose read-only text editor built on a text document, even though it only ever holds whole lines that are appended at the bottom and dropped from the top. I want it to be a plain line list that keeps the skin's look. When following, it should show the newest line, leave a user's selection alone, and show the start of a line wider than the box.

Today Memo2 is a QPlainTextEdit with wrapping off. It is filled with setPlainText, grown and trimmed through AppendAndTrim, and kept at the end with PutCaretNearEnd(*Memo2, 3). FitHistoryBox works out its rows from fontMetrics().lineSpacing() and the document margin. All of that goes through a QTextDocument, which is probably more than a box of fixed lines needs. I'll give Memo2 a dedicated line box and leave the sysex monitor, Memo1, as a QPlainTextEdit. That means the skinning helper becomes a template over the box type, its style-sheet selector widens to QAbstractScrollArea, and the context-menu loop iterates QAbstractScrollArea pointers. The box itself will provide lineHeight() and margin() for FitHistoryBox.

ShowHistoryEnd replaces PutCaretNearEnd. If there is a selection, it only moves the vertical scroll bar to its end. Otherwise it puts the caret before the last character of the newest line, at column 0 if that line is empty, brings the caret into view and resets horizontal scrolling to 0. In ShowHistoryStep, dropLines is a size_t, so I clamp it before passing it as an int. The tests should check lineCount and the box's lines instead of document blocks.